The configuration window is wired to nothing. Its prize boxes, number/name radio buttons, sound pickers, title fields, confirm and restore buttons, and download-page button do nothing. Nothing is loaded when it opens, and the draw always runs a fixed 5/10/20 plan. Closing it should only hide it, because other parts read its boxes at any time. The window should load and remember each setting: prize sizes (with the main window's labels and the winner count), display mode, sound paths, and titles. The participant list should also load its remembered file and support import and save.

Today `ConfigWindow::Connect` is empty, and `Create` only hard-codes `state_.plan = {5, 10, 20}`. A comment there admits it is a placeholder until the stored plan is read. So nothing the user does in that window has any effect, and nothing stored is ever shown. `Settings` already reads and writes both ini files. What is missing is the layer that ties each control to a key and to `DrawState`.

The three prize boxes behave the same way. Each has a combo box, a key, a label on the main window, a `PrizePlan` member, and two counts with their captions. I'll describe them as table rows, using a pointer-to-member for the count, rather than writing three near-copies. I'll do the same for the four sound pickers (button, caption box, key). The title keys get a small table too. The row structs are declared in the header so the private methods can take them by reference. Lambdas capture `&box` into static arrays, which live long enough. The participant list is its own concern: file import, save, and the remembered "lujing" path. I'll move it into a separate `ParticipantFiles` class that the window owns. The long-list summary dialog is also built inside `DrawEngine::TakeRosterAtStart`, so I'll pull it into a shared `ShowRosterSummary` helper.

In `Create`, a prize box with no stored choice keeps its designed item, which is index 1. So `ApplyPrize(box, index.value_or(1))` reproduces today's 5/10/20 when nothing is stored. Existing installations then draw the same plan as before. `Settings::PrizeIndex` only accepts "0" or "1", so hand-edited text can't select a count outside the table. `ChoosePrize` likewise ignores any selection other than 0 or 1, such as no selection at all. The winner-count caption adds one to `Total()` for the special prize, which the plan doesn't include. The mode is read with "假" meaning number mode and anything else, including a missing value, meaning name mode. The stored mode's radio is checked so the window matches `state_.mode`. Stored sound paths fill their boxes only when non-empty. The second file dialog starts in the run directory, which needs a new `Model::SetInitialDir`. A dialog reads its folder when it is shown, so that setter notifies no observer.

Picking a sound returns early if the dialog is cancelled. Otherwise it stores the path, shows it, stops whatever is playing, and plays the new file once as a preview. `Confirm` rejects an empty company name or an empty title with a message box. Note that the company is written before the title is checked. "Particular year" and "People" are written unchecked. "Restore" clears the three boxes and writes the default titles. Both actions then refresh the main window's labels by reading back from `Settings` rather than copying the boxes, so the labels show what actually got stored. If the "date" folder is missing, writes are lost, and the labels will probably show the read fallback.

The close handler hides the window and returns false, so it is never destroyed. The download button opens the two free-media pages. The `Settings` header needs the new accessors (`Mode`, `WriteMode`, `PrizeIndex`, `WritePrizeIndex`) and documentation of every key. Those accessors still need implementing.

Tests should pin several behaviours. With nothing stored, the plan is 5/10/20 and the count caption reads 36. Choosing item 0 of the first-prize box sets 3, updates the main label, and stores "0". A stored "2" or junk value is treated as not stored. A stored "假" gives number mode with its radio checked. An empty company name shows the message. Closing leaves the window alive but hidden. A cancelled sound dialog writes nothing.